Clicking a photo in the Flickr window loads its cached original at full resolution into the preview pane on the GUI thread. A very large original, or a hostile service's PNG that claims millions of pixels, stalls the window and spends memory on detail the screen can never show. The preview should hold the picture at most at the size of the largest screen, still turned upright as its EXIF says. Decoding should not block the window. The status line should still report the photo's own upright resolution, not the size of what is shown.

Today TPreviewImage::LoadFromFile calls LoadBitmapFromFile on the whole file. It throws EOrvoError if that fails. Otherwise it turns the result with Upright and ExifOrientation and hands it to SetPicture. TfrmFlickr::ShowPreview calls this on the GUI thread and then builds the status from imgPreview->Picture()'s width and height. So the status and the pane are tied to the fully decoded picture. A 3000×3000 giant costs its full size, and the window waits for it.

I want one function that decodes for a given box and returns two things: the picture to show, and the photo's own upright size. It has to be free of any widget so the form can run it on a worker. PreviewBox is the largest width and the largest height among the screens in device pixels, taken side by side as the maximum of each screen's geometry times its devicePixelRatio. On the small path, when QImageReader cannot tell the size from the header or the stored size already fits the box, I keep the current full load exactly, and the own size is simply the picture's size. Otherwise I use LoadThumbnailBitmap so the shrink happens while it decodes, with the Hermite filter (2) that the command line uses by default. This is better than decoding fully and scaling afterwards, which is just the cost I am trying to avoid.

The catch is orientation. The box applies to the upright picture, but the decoder sees the stored one. So I read the EXIF orientation from the metadata alone with Exiv2, for JPEGs only. For orientations 5 to 8, a quarter turn, I transpose the box before decoding and transpose the stored size for the status. Damaged metadata falls back to 1, which matches how the full load shows it. Both paths keep the same "Cannot show …" error.

On the form side, ShowPreview starts the decode on FPreviewDecoder. It numbers each request so that a stale result from an earlier click is dropped. It counts decodes in flight so CheckIdle and Busy stay honest, and it builds the status from the reported size. A new WithStatus flag lets the double-click and save paths show the picture without overwriting the save's status. LoadFromFile stays for direct use and now goes through the same function with PreviewBox.

Tests should cover a 256×128 JPEG at orientations 1, 6 and 8 against boxes that force shrinking. For each, check the shown size, the own upright size, and the quarter colours clockwise from the top left. Include a box the picture exactly fits, so it is shown whole. The end-to-end tests must now wait for idle after a click, since it is no longer synchronous. The click test should check that the status carries the photo's largest size while the pane fits the screen on one side. The giant case should check that the preview is held at screen size while the status gives the announced size.